The WAV format is handled in several separate places. The sound generator in the datapack tool writes its own 16-bit PCM header. The platform tests build a WAV by hand, and it is an 8-bit file. The only WAV validity check is private to the resource checker, so nothing tests it directly. If the pieces drift apart, broken sounds could get through unnoticed. I want one shared way to write and check a mono 16-bit PCM WAV. Tests should use files of the kind the mixer plays, and each way a file can be damaged should be reported with its own named message.

Today the test helper `Wav` writes a RIFF header byte by byte for mono 8-bit PCM at 11025 Hz. Its square wave is samples at 128 plus or minus 40. The resource checker's private static `WavProblem` requires 16-bit PCM, so that fixture would be rejected as "not 16-bit PCM", which is not the kind of file the game ships. Meanwhile `Encode` in CogitarnSounds writes its own canonical 44-byte header. Each copy of the header code can drift on its own. The check itself cannot be unit tested because it is private to the checker class.

I will move the writer and the check into the platform layer and reach both through `platform/Wav.h`. The checker will call the shared check. `Encode` will scale its samples to the peak and pass them on to the shared writer. That writer will probably keep the clamp to plus or minus 1 and the rounding to 32767, which I need to confirm when I move it. The test helper will also use the writer, with a square wave of plus or minus 0.3. I prefer this to keeping a hand-built header in the tests: the fixture then comes from the same encoder the pack uses, and the new test checks that output directly. The build probably needs the new source added, so I still need to look at that.

The test should first pin the layout: 100 samples give 44 plus 200 bytes, and the check returns an empty string for that file. Then it damages one thing at a time:
- A bad first byte gives "not a WAV file".
- Format tag 3 at byte 20, or 8 bits per sample at byte 34, gives "not 16-bit PCM".
- Setting the low byte of the data length at byte 40 to 0xFF makes the length larger than what remains, so it gives "a chunk runs past the end of the file".
- Renaming the data chunk at byte 36 gives "no data chunk".
- Renaming the fmt chunk at byte 12 still lets the walk skip it by its length, then it reaches data with no format seen, which gives "data before its format".
- Cutting the file to 8 bytes falls under the 44-byte minimum and gives "not a WAV file".

One edge case needs care. If I cut the file to exactly 44 bytes, the data length still claims 200 bytes, so the check would report an overrun instead of "no samples". The test therefore also zeroes the length byte at 40 in that case. Each failure message includes the byte index so a mismatch is easy to trace.